When qfpext is handed a link that points to a file, such as a PDF, and not to a web page, it does not recognise that nothing will ever render. It waits for a page load that never comes, and the user sits through the whole wait with no explanation. The request should instead end right away with an error naming the link and saying it holds a file of the given content type, not a page. Nothing should be stored for it.

The engine that turns an address into a PDF only reports success once a page has loaded. When the server answers with a file type the engine does not display, such as application/pdf, the load probably never finishes as a page. The program then waits until its timeout and fails vaguely or late. The companion WebPageTest case shows the same fix applies to the browser view: a link to a file the engine does not show ends its load at once, with an alert. So the fix belongs in the shared web-loading path. The response's content type should end the load and produce a message. Having qfpext notice the type separately would duplicate that. The exact text the user sees is "<link>: the address holds a file (application/pdf), not a page", and that text still needs to be wired through to the Error alert.

The program test should pin several things. It uses a FakeHttpServer that answers every request with a PDF body and content type, and runs qfpext on that one link. The script waits for "Error", expects that exact message, and answers "Close". Beyond that, the test checks that the run exits with kExitCancelled and that it finishes under the 30-second await, which shows nobody waited out the load. The server should see exactly one request, so there are no retries. Finally, no PDF named after the host should appear in the shared folder, since a failure must not leave a partial file behind.